The reader requires the whole document to be in memory, either as a file mapping or as a caller's buffer. It also leans on page release to keep big files from staying resident. Documents should be readable from sources that cannot be mapped, through plain positioned reads. Many small header reads must not each turn into a syscall, and memory-backed input must stay as fast as it is now.

Today SpanReader holds a raw pointer and a size, and every read is a memcpy from that pointer. releaseRange uses madvise(MADV_DONTNEED) to drop mapped pages once they have been read, and ChannelStream calls it in steps and from its destructor. All of this assumes a mapping. I want the reader to sit on an InputSource instead. When the source exposes memory(), it copies directly from it. Otherwise it goes through a small shared cache that is filled with readAt. With no mapping, releaseRange and the ChannelStream release logic have nothing to act on, so that code can go.

The cache holds a single window of up to 64 KiB starting at the requested offset. A hit needs the whole range inside the held bytes, and I write that check as `at - start_ <= held_ - n` so the arithmetic cannot overflow. A read of at least half the window that is not already held goes straight through, bypassing the cache. On a refill, held_ is clamped to size() - at. That is correct only because the caller has already clamped n to what remains, so I should document it as a precondition. Tests should pin down reads that straddle the window edge, reads at the end of the file, large bypass reads, and matching results between memory-backed and pread-backed sources.